The module's test suite exercises only one page, a file opened from C:/bank, whose origin the sample deployment allows. It never checks what happens for pages outside the allow-list, or for a page whose host reports no origin at all. Nor does it check how the exported entry points handle function tables of the wrong size. I want tests that pin down two things. First, which page origins reach the certificate stores and which are refused. Second, that tables one byte short of the platform's layout are rejected, with the browser's plug-in table left untouched when it is refused.

Today there is a single fixture, BrowserHost. Its SetUp tells the host the page has no NPNVdocumentOrigin and a location of file:///C:/bank/sign.html. It then loads the module by path and checks that every ordinal exports something. After that it calls the GetEntryPoints and Initialize entries through Entry<> casts inline, creates one instance and fetches its scriptable object. So every test starts after initialisation. That leaves no room to call the entry points with deliberately bad input, and each test sees only the one origin chosen in SetUp.

For the table sizes I need a fixture that stops after loading. I'll split BrowserHost into two fixtures. The base, LoadedModule, loads the library, verifies the ordinals, and keeps getEntryPoints, initialize and shutdown as members. Its TearDown checks that no host objects or allocations are left and frees the library. BrowserHost then derives from it. It returns early on a fatal failure in the base SetUp, sets up the origin and instance as before, and calls LoadedModule::TearDown after its own shutdown and destroy. The host, the module handle and the shutdown pointer move to the base. Their ordering in TearDown stays the same: shutdown happens before the leak checks and FreeLibrary. I prefer this split to adding flags to BrowserHost, because a test that never initialises should not have to opt out of half of SetUp.

The size test uses the platform layouts: 60 and 196 bytes on x86, 120 and 392 on x64. I pick the values by sizeof(void*) rather than sizeof(NPPluginFuncs). If I used the struct size, the test would simply agree with whatever headers the module was built against, and it could not catch a layout drift. A plug-in table one byte short must give NPERR_INVALID_FUNCTABLE_ERROR and leave newp null, which shows the module writes nothing into a refused table. The exact size must succeed and fill setvalue, the last member. The browser table goes the same way: one byte short is refused and the exact size initialises. The test then calls shutdown itself, because LoadedModule's TearDown does not.

For origins, I want several pages in one test without restarting the module. Each page gets a second instance, created while the host reports that page's document origin and location. That instance's object tries SelectCertificate with empty arguments, and then I read that object's GetLastErrorDesc. To do this I'll generalise Call into CallOn, which takes a target object, and give LastErrorDesc an optional target that defaults to the fixture's object. That probably means the origin is captured when an instance is created, which is why a fresh instance per page is needed. That still needs a look in the instance code.

The allowed pages should end in the status for "no certificate in store", 0xa0071001. That covers an http origin on localhost:8080 passed as the document origin, and a file location on another drive passed as the href. The refused pages should end in 0x80070005: a foreign https origin given either way, and a page where the host reports neither an origin nor a location. I check the suffix of the description rather than its full text, and a SCOPED_TRACE names the page in any failure. SetLocationHref now has to accept an optional value as well as SetDocumentOrigin, so the test host probably needs that overload.

Each iteration releases its object and destroys its instance. That way the base TearDown's live-object and allocation counts still prove nothing leaks across the extra instances.